Files with the extensions .png, .tif/.tiff, .webp, .heic/.heif and .avif are classed as "no picture" today, so they are not treated as images at all. Only BMP, GIF and JPEG are recognised. These common formats should be recognised, still by extension with letter case ignored, while other names such as .pdf stay unrecognised.

The header today holds its own enum TImageKind with ikBMP, ikGIF, ikJPEG and ikNone, plus ImageKindOf, which maps ".BMP", ".GIF", ".JPEG" and ".JPG" after ASCII upper-casing and returns ikNone for anything else. That is why a .png scan ends up as ikNone. I want a single table of kinds and extensions in imaging/ImageFormats.h. The header will include that file and drop its private enum and ImageKindOf, so the two lists cannot drift apart. Adding more cases to the local switch would be the other obvious route, but it would keep two lists. Several extensions map to one kind: .tif and .tiff both go to ikTIFF, and .heic, .heif and .avif all go to ikHEIF. Probably every caller of ImageKindOf or the old enum needs a look, in case it now has to use the shared table.

The tests should pin these down in mixed case: ".TIF", ".WebP" and ".HEIF", with ".png" giving ikPNG. ".pdf", no extension and "archive.jpg.gz" should still give ikNone, because only the last extension of the file-name part counts.